The Trelvan node box, meaning the group box that shows one node (role and id) of a frame kind with its light, name, time line, "Changed" mark and the frame's value widgets, exists only inside the Trelvan product code. Now a second product line, iot, needs the same node-grid page with per-node boxes. Copying the box class would leave two copies that drift apart. Make the box usable by both product lines. Trelvan's frame box classes must keep compiling and behaving as they do today without edits.

Right now WidgetNodeBase<Node_t> in namespace Trelvan is a QGroupBox. It builds a header row from a light stack made by makeNodeLight, a name label, a changed label and a stretch. Under that it puts an info label and a contentLayout where derived boxes add their value widgets. It keeps pendingNodes, a list of PendingNode pairs (an info string plus the node record), and passes them to a virtual updateNode() at the end of a refresh. Nothing in the class depends on Trelvan except the node type and makeNodeLight from the Trelvan NodeViewSupport.h. That makes it a good fit for a shared widgets header, NodeGrid::WidgetNodeBase, which will sit next to the generic NodeGrid::WidgetNodeFrameBase page. That page reads W::NodeType and W::PendingNode, and it takes product differences through a Traits parameter.

I could give Trelvan and iot each a subclass of a shared base. A plain alias template in the Trelvan namespace is simpler. Every existing Trelvan box that derives from WidgetNodeBase<SomeNode> keeps its spelling, and the members it touches (lightStack, nameLabel, infoLabel, changedLabel, contentLayout, pendingNodes, updateNode) come from the shared class unchanged. Only this header changes its includes. It drops the Qt widget headers and pulls in widgets/NodeGridBox.h. Trelvan files that relied on QLabel or QStackedWidget reaching them through this header may still get them from the new one, but I'll need to check. makeNodeLight is probably moving into the shared NodeGridSupport, so I have to check what stays in NodeViewSupport.h.

Tests should pin down that the shared box still behaves the same. Records queued during one refresh reach updateNode oldest first and never as an empty list, and the "Changed" label and green light follow the boxes across refreshes. The new iot view test covers this for iot. The existing Trelvan view tests should still pass untouched.